When an operator types a PostgreSQL connection string with a password into the record settings, the password ends up saved in the settings file alongside the URL. The saved choice should carry no password. Passwords should come from the system keyring, ~/.pgpass or PGPASSWORD, and they must never appear in files, messages or on screen.

Today SavedDatabaseUrl and SaveDatabaseUrl store the URL exactly as typed, password and all, and SavedDatabaseTarget turns it back into a target with that password. I want the saved form to be the typed string minus its password. For that I add WithoutPassword. Its result must still parse to the same Describe() and carry an empty password. The tricky part is unencoded passwords holding '/', ':', '@', '?', '#' or a stray '%', and a password given as a ?password= query parameter. Each must either be read whole or be refused, and an error message must never quote it.

With the password gone from the saved URL, the program needs another place to keep it during a run. RememberPassword holds it in memory under PasswordKey (user@host:port/database), and the store uses it whenever the URL has none. RecordsHub loads the password from the keyring, remembers it and reopens the store. The dialog masks the password field and warns when no keyring is available. Tests should check parsing, that the password appears in no messages or files, and that the settings file is owner-only.